The two text-tip windows (the tape window frmTip2 and the memo window frmTip3) each build the same bottom chrome by hand. That chrome is a plain-text status label, a "Close" button that hides the window, the layout around the text box, the margins and the default size. Any tweak has to be made twice and can drift. The window chrome should be defined in one place, so both windows look and behave the same.

Right now each constructor, after setting up its own Text1 editor and font, creates Label9 as a plain-text QLabel and cmdOK as a "Close" QPushButton wired to QWidget::hide. It puts them in a horizontal row, with the label stretched by 1, under Text1 in a vertical layout with 6-pixel margins. Then it resizes the window to 360×420. The block is the same in both files, so it is copied, not a real difference. I want one helper that takes the window and its text editor, builds that chrome, and hands back the label and button. Each class keeps its own Label9 and cmdOK members, because other code probably still uses them for status text and such.

I'm not using a common base class. The two windows differ in how Text1 is set up: read-only tape with appendTape versus an editable memo with markEdited and file handling. A free function only covers the layout and leaves each class as it is. The helper must keep the object names "Label9" and "cmdOK", the PlainText format, the margins, the stretch factors and the starting size, so nothing that looks widgets up by name breaks. The QHBoxLayout and QVBoxLayout includes move out of both files. A test should build each window and check the children, their names, that clicking cmdOK hides the window, and the 360×420 size.